The API application has no way to learn where this computer physically is. Today the front end always has to supply the home position itself, even on systems that have their own position service. I want the API to be handed this machine's position service when one exists, so endpoints can use it. Where the system has none, behaviour stays exactly as it is now.

Right now `ApiApp::load` takes only `SimulatorDeps` and `SettingsDeps`. It builds the app around the simulator, installs the POI tag catalog and configures the server. Nothing in the app holds the host's own position source, so an endpoint that wants to fill in home fields has nothing to ask. I'm adding the position service as a third parameter of `load` and storing it on the app. Existing callers, probably tests included, rely on the defaulted arguments, so the new parameter gets a default too. A null default means those callers compile unchanged and behave as they do today. I'm passing it into `load` rather than pushing it through `SimulatorDeps`, because it isn't a simulator concern. The endpoints reach the app, not the simulator's internals.

The capture is a `shared_ptr`, so a platform layer can keep its own handle, and the app exposes it through a const accessor. The comments state that null means "no position service", so every consumer has to check before using it. That null case is the main edge case. The endpoint files that read the capture still need a look. A test should check that `load` with no capture leaves `location_capture()` null, and that a capture passed in is the same object the accessor returns.